The comments beside the fields of OrderLine and LineToSave in this order-lines header don't line up. Within each struct, some fields have their comment at one column and others at a wider one. The file should follow the same consistent formatting as the rest of the code, so style checks stay quiet and later edits don't bring formatting noise into real changes.

In OrderLine, the comments for orderId through code2 sit at one column, those for quantity through description sit at another, and customerCode and setCodes have theirs pushed further right. LineToSave has the same problem: position and storedCode are aligned differently from changed. A formatter that aligns trailing comments across consecutive lines would probably treat each struct body as one block and want a single column, set by the longest declaration. That is customerCode in OrderLine and `bool changed = false;` in LineToSave. I move every comment in each struct to that column, which matches how the editor's header aligns its tool-button comments once they are realigned too.

This is whitespace only. Field names, types, order, the defaults of quantity, price, position and changed, and the comment texts all stay exactly as they are. Nothing that reads or writes these structs can behave differently. So no new test is needed; the project should build as before and the existing editor and store tests should pass unchanged. The part worth checking is that a formatting run over this header now reports nothing, so it stays aligned when fields are added later.